The uninstaller should remove only files whose names appear in the product's own file list, so it never deletes anything else in the install folder. Matching has to follow how Windows compares names in code page 1252, so that "PELWORTH.EXE" and "Pelworth.Exe", or "Änderungen" and "änderungen", count as the same file.

This file defines Cp1252Upper for its own use. It upper-cases a-z and à-þ by subtracting 0x20, skipping ÷ at 0xF7. It maps š, œ and ž (0x9A, 0x9C, 0x9E) down by 0x10, turns ÿ (0xFF) into 0x9F, and returns every other byte unchanged. The new check, which tests whether a name is one line of the CR LF separated file list, needs exactly this folding. A second copy could drift from the first, so I am moving the function next to IsDeviceName and FileNameProblem. I am declaring it in the header beside AsciiUpper, which now needs <cstdint>. Whatever in this file still calls it probably has to include that header, and that needs a check.

The test should pin down several cases. A name counts only as a whole line, so a prefix such as "Pelworth.Ex" and a tail such as "CORE.DLL" do not match. Case differences in 1252 letters match, including Ä against ä. A name that contains CR LF, or spans two lines, does not match. The empty name matches nothing, and an empty list matches nothing.